Values spliced into service URLs (tickets, tokens, ids, e-mail addresses, passwords) are encoded only by a private helper in the token code. Other callers have nothing shared to use. Every call site should encode the same way, so characters like &, =, @, +, # and non-ASCII text reach the server unchanged.

Today the token exchange has a file-local Encoded helper. It takes UTF-8, widens it with platform::Utf8ToWide, runs UrlEncode, and narrows the result back with WideToUtf8. For the program version, GetServiceToken first converts the wide string to UTF-8, only for Encoded to widen it again. Any other place that builds a query has to copy this or forget it. That is probably how a value such as an address containing & or = could split the query.

I'll put a public QueryValue next to ServiceUrl in the service-settings module, since that is where URLs are assembled. It gets two overloads. The wide one encodes directly, and the UTF-8 one widens and delegates to it. GetServiceToken then calls QueryValue on ReadTicket() and on GetProgramVersion(). The local helper and that file's text_utils include go. Other callers that insert raw values still need a look.

A test should pin down the exact output of both overloads. An e-mail value containing &, = and @ must come out percent-encoded. In "p+w #1" the plus and hash are encoded and the space becomes +. A CJK character must become its UTF-8 percent bytes. Unreserved characters like _ and - must pass through untouched.